The test and benchmark sources for the narrator and wizard-character code are not formatted consistently with the rest of the project. Includes are out of alphabetical order. One template function keeps its declaration split across two lines. Wrapped calls such as issue(...), printf(...) and QCOMPARE(...) align their continuation lines with the opening parenthesis instead of using the project's fixed indent. This adds noise to reviews and produces diffs whenever someone runs the formatter. The sources should match the project's formatting style, with no change in behaviour, so that later edits stay clean.

This file is a small driver. It creates a WizardCharacter, issues NarratorRequest batches through issue(), waits on the idle signal using a waitForSignal template, and prints timings with printf. Its code works, but the layout disagrees with the formatter configuration the project seems to use now. QLineEdit and QVBoxLayout come before QElapsedTimer and QTimer, so the Qt includes are not sorted. The waitForSignal template header sits on its own line. Continuation arguments are aligned under the opening parenthesis, so long calls drift far to the right.

I plan to apply the formatter's output rather than tidy things by hand. That way the result is reproducible and the next formatter run leaves it alone. In practice this means four things. The Qt includes get sorted alphabetically, leaving QApplication, QElapsedTimer, QLineEdit, QTimer and QVBoxLayout in that order, with the standard headers still after them. The template header joins the function name on one line. Wrapped arguments get a fixed four-space continuation indent. Where a call breaks, the braced NarratorRequest list moves onto the next line. Hand-aligning under parentheses is the alternative, but it breaks every time a name changes length, and that is exactly the churn I want to stop. The string literals split across lines stay split. The formatter keeps their text unchanged, so the printed messages are unaffected.

The edge cases are about meaning, not looks. Reordering includes can only matter if a header depends on something an earlier one pulled in. These are all self-contained Qt headers, so the order should not matter, though a build will confirm it. Reflowing the printf arguments must not change their order against the format specifiers. The %lld and qlonglong pairing and the median and worst values have to stay where they are. The condition that decides "yes" or "no" must stay intact as well.

The same style has to reach the other test file that builds a Merlin character. Its issue() call and QCOMPARE on agent.log() need the same continuation indent, and its QStringList brace initialiser gets a space before the brace. Other sources probably need the formatter too, which I still need to check. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.